The content search reads files with a direct read call. Because of that, tests cannot make a read fail or return fewer bytes than asked. The rest of the file code already goes through the project's file-system seam, which tests can swap for a faulty one. Content search should go through that seam too, so that tests can cover short and failing reads. This matters because the logic that decides when a file has ended is subtle, and it is currently untested. The header comment should also say how a short read is treated.

Right now, FileText::read_piece calls ::read on the descriptor it is given. It loops on failure, probably retrying on EINTR, since cerrno is included. When a read gets bytes, it returns kEnd only if the piece came back shorter than kContentPieceBytes and the text has reached the size seen at open (size_ >= expected_). Otherwise it returns kMore. That rule is the part I most want tests for. A short read before the stat size is reached must not end the file, and a failed read must make file_holds answer false. None of this can be forced while the code calls the system directly.

The project already has dorvex::FileSystem, which wraps fchmod, fchown, ftruncate and others, and a testing FaultyFileSystem exists for the tests. I'll add a read method to that seam and pass a FileSystem& down through file_holds into read_piece. ContentTests takes the FileSystem& in its constructor and stores it as files_. The worker threads share that one reference, so the seam has to outlive ContentTests and has to tolerate concurrent reads; I'll note the first in the constructor comment. Once this code no longer uses ::read, the unistd include can go. I'm choosing a constructor reference over a global or a template parameter because it matches how the seam is threaded through elsewhere and keeps the class easy to build in tests. Opening still uses open_file and is left unchanged; only the reads go through the seam for now.

Whoever constructs ContentTests, probably the search code, has to pass the file system now, and those call sites still need a look. Tests should pin down a few cases. A needle spread over a file read back in short pieces must still be found. A read that fails partway must make the file hold nothing. A short read that ends exactly at the stat size must end the file without another read.